The local review service cannot take new versions of an asset: clients cannot stage a version, upload its files, complete it, or set and read the embeds of a version. The service should support the publishing flow, and keep embed lists on disk so they survive a restart.

Right now ReviewStore keeps one RecordTable each for users, organisations, projects, assets, versions and sessions. Each table is rooted under DataFolder, and Load walks all of them. Publishing needs a version's embeds to be stored per version, which PutEmbeds and Embeds will read and write. That data has to persist just like the other records. The simplest fit is one more RecordTable, EmbedLists, placed under an "embeds" folder. I prefer that to packing embeds into each version record because the service answers embeds as a separate document, one element per node with its live model, and replacing the list should not rewrite the version.

The new table has to be built in the constructor after Sessions, matching its declaration order in the header. It also has to join the Load loop, or saved embeds would vanish on restart. The server, the VersionApi and the StorageApi pieces come along with it. A test should put embeds on a version, reload the store from the same folder, and get the same list back. It should also check that putting embeds on an unknown version returns false.